A stored collector record can only be turned into the calculation window's collector today. It cannot yet feed an annual-yield calculation. The library's own records should be usable for a year's yield. The yield should use beam efficiency with Kd where the datasheet gives them, fall back to hemispherical η0 otherwise, and take the reference area.

Right now the library gives windowCollector, which turns a record into model::Collector by applying the window's ranges. The test already shows that a tube with a1 outside the window's range is refused there, even though the record itself is fine. A year's yield needs model::ThermalCollector. That needs η0,b, Kd, a1, a2 and an area, and nothing converts a record into it yet. I can't reuse windowCollector because its ranges would wrongly refuse records like this tube. So the new conversion runs the library's own check and refuses with the first problem that check returns.

When eta0 is empty, the record is a beam datasheet, so I use its eta0b and kd. Otherwise I take the hemispherical η0 as η0,b, set Kd to 1, and flag hemisphericalOnly so the approximation stays visible. The area comes from referenceArea, which keeps it on the record's own basis. The header has to include annual_yield.h. The test should use the very tube the window refuses and pin down eta0b 0.62, kd 0.95, hemisphericalOnly false, a1 0.6 and area 1.9.